Access specifiers in this header (public/private in PoolExhausted and NodePool) sit flush at column zero. That does not match the project's formatting convention of indenting them inside class bodies. Bring them in line so the header reads consistently and style checks stay quiet.

The header declares two classes, PoolExhausted and NodePool. Their access specifiers start at column zero, while members are indented four spaces. The wanted style puts the specifiers two spaces in, halfway between the class keyword and the members. This is purely a layout fix. It changes no declarations, no capacity constant such as kClassicCapacity, no Growth enum and no behaviour of take, indexOf, slot or addBlock.

The simplest route is to re-indent the three specifiers by hand rather than reformat the whole file, so the change stays minimal and easy to review. If the project has a formatter configuration, it probably needs a look to confirm it enforces a two-space access-modifier offset. Other headers in the project may carry the same flush specifiers and could be adjusted alongside. No test is needed beyond the build still compiling cleanly.